A whole-table fit computed in the client accumulates its sums and cross products in long double. This is slow per record, and each addition rounds, so the error of the moments grows with the number of records. Large tables are the ones that suffer most. The goal is client-side summation that runs faster per record and whose accuracy no longer depends on how many records are summed. The precision the fit reports for client sums should match the new accuracy.

Today `TMomentSums::Add` forms each difference from the first usable record's `shift_` in long double. It adds that difference into `sum_[j]` and the products of differences into the upper triangle of `product_`, all in long double. The header admits this is exact only when the data differ from the shift in fewer than 64 bits. Beyond that, every addition rounds, so the error accumulates with the record count. Long double arithmetic is probably x87 code that cannot be vectorised, and on some targets it is just double.

I will keep each running total as a pair of doubles, `high_` and `low_`. I'll gather a record's terms into one flat array: the `count_` differences, then the j ≤ k products by rows, padded to an even `terms_` with a zero. Then I'll add them two at a time with 16-byte vectors using Knuth's two-sum, whose rounding error is exact and needs no magnitude ordering. That is why I prefer it to fast-two-sum, which would need a compare and branch per lane. `memcpy` keeps the vector loads free of aliasing trouble, and `alignas(16)` keeps them aligned. `kTerms` must hold the largest case, with room for the padding.

A difference and a product are now rounded to double once, as the values themselves are. `Moments` combines `ext(high) + low` before centring. `TWholeTableFit::Fit` chooses its error unit by strategy, with `LDBL_EPSILON` for the client, so that digit estimate has to be revisited. Building with value-changing floating-point optimisations would cancel the two-sum, which still needs a look.

Tests should pin down several cases:
- many records with a large common offset, checked against exactly computed moments;
- an odd term count, which exercises the padding;
- variables at `MaxTerms`;
- skipped records before the shift is set.